Exporting a graph as text builds a separate string for every number and every line, then converts each line to bytes. For channels with many thousands of points this is needlessly slow and allocates heavily. The export should be faster on large point sets, while every byte stays the same as today in both the tab-blank and the commas forms. That includes negative zero, rounding at the fifteenth digit, exponent forms, extreme and subnormal values, and INF/NAN.

Right now GraphTextBytes calls LineOf for each point. LineOf formats both coordinates through GeneralText into QStrings, concatenates them with the separator, and in the commas form also passes each number through CommasToPoints. Each line is then turned into Latin1 and appended. That means several temporary QStrings, plus an encoding pass, for every point. I want a sibling of GeneralText that appends the same text straight into a QByteArray. It would write the digits from the rounded decimal into space resized in one step. GraphTextBytes can then append X, the separator, Y and the line end directly, after reserving a rough size per line up front. Keeping GeneralText as the reference, rather than writing a second formatter, lets both share the rounding logic. The QString version stays for the other callers.

The risk is that the new byte writer drifts from the old text. The test needs to cover the awkward values in both forms, using each value as X and its negation as Y. Those values are: negative zero printing "0" with no minus; 2^53 switching to exponent form; halves just past the fifteenth digit rounding away from zero, for both signs; fractional rounding such as 12345678901234.25 giving ".3"; small exponents such as E-8; DBL_MIN and denorm_min with three-digit negative exponents; -DBL_MAX; "-1E300"; and INF, -INF and NAN, where a negated NaN carries its sign.